The names of a definition's companion files are built in several separate places, each with its own suffix and folder logic. This applies to the header, run log, transcript, report outcome and script in Datos. Nothing keeps those places in agreement, so a scheduled run could find a definition under one name and write its files under another. All of them should come from one source.

Right now ReportFile keeps its own kSuffix, "_Informe.txt", and a path(nombre) that joins ProgramFolder::datos(), the name and that suffix. CataloguePaths builds the header and the run log. ScheduledRun strips ".cmd" itself and rebuilds the script path from CataloguePaths::stem. EjecutarBck documents the transcript as Datos/NAME_Salida.txt. Each of these places works out file names its own way. A name that maps to a different stem, or a suffix that drifts, would make the run, the log and the report disagree.

I'll collect these names in DefinitionFiles and have the report outcome come from DefinitionFiles::reportOutcome. Then ReportFile drops kSuffix and path() and keeps only the line format. Its header comment should point to that accessor instead of naming the file.

Every caller of ReportFile::path needs a look, probably the e-mail report and its readers. Tests should check that the outcome lands where DefinitionFiles says it does, and that reading it back still gets the four fields.